When a save replaces the data file while a topic's thumbnails are still being made, the workers that read pictures can end up reading the new file, or one that is half written. A run should keep reading the file it started with, so thumbnails stay consistent during a save.

Today TThumbnailLoader gives each task one batch of pictures and has it read them through its own stream of the data file. Each task therefore opens the file on its own. If a save replaces the data file between the start of the run and a later batch, the later tasks open whatever sits at that path now. The stored picture positions may not match that file, so those tasks probably read wrong bytes. My plan is to open the data file once, when the run starts, and have every task read by position from that single handle. The open handle stays tied to the original file even after it is replaced. I prefer this to reopening per task with some version check, because that still races with the save. Reading by position from one shared handle needs no seek state that the tasks share, so they don't step on each other.

The handle has to live as long as the run. It must outlast a cancel or replacement until the last worker finishes, even though those workers deliver nothing. Something probably has to own it by shared reference; I still need to check how tasks are started and torn down. A test should start a run, swap the data file partway through, and check that every thumbnail comes from the original pictures. It should also check that a cancel during a save still delivers nothing further.